The grid view writes straight into the table grid. Typing in the in-place editor, Escape restoring the opening text, choosing the current cell by key or mouse, and drags each change the grid directly. None of these edits passes through the table document that now owns the table and its undo history. What the user does in the grid view should reach the table the same way every other change does, so undo and the document's record of changes stay complete.

Today GridView takes a mutable TableGrid and keeps it as grid_. Its handlers write to that reference. The Escape branch of keyPressEvent calls SetCell to put textAtOpening_ back. HandleMovementKey calls SetCurrentCell. GridMouseController gets the same mutable grid for selecting, resizing and moving. The main form is moving to a TableDocument where every change is a step applied to the document. A view that writes the grid itself goes around that, and nothing in its type stops it. I want the view to take the table's input object instead, which is TableInput, and to keep only a const TableGrid taken from input.Table() for reading and painting. That way the compiler refuses any direct write. I considered passing the document itself, but that gives the view far more than it needs. A narrow input object states exactly what the grid's user may do.

So the constructor takes TableInput&. grid() returns const. Escape becomes input_.TypeInCurrentCell(textAtOpening_). Movement becomes input_.Select. The mouse controller takes the input too. StoreEditorText also writes the grid and must go through the input; that still needs checking. Callers have to build a TableInput, and the benchmarks show this, using UnrecordedTable for setup. Whoever creates the view in the main window probably now passes Input(). Tests should pin down that typing, Escape-restore, keyboard selection and mouse drags each arrive as document steps that undo reverses, and that Escape writes nothing when the cell already matches the opening text.